In a multiplayer session the world view shows only one's own figure. Other players on the server are not drawn in the full world pass, so you cannot see who else is standing in the world or where. They should appear in the world, including mid-step, and be layered correctly with the terrain. A figure standing behind a wall or under an overhang should be hidden by it, and one in front should cover the blocks behind it, just as one's own figure is.

drawWorld walks the levels from deepestVisitedLevel down to 0 and, within each, the window's rows and columns, drawing each cell in painter's order. One's own figure is slotted in at the point where the pass reaches its cell, with a scroll switch around it. Nothing else is ever drawn among the cells, so other players' figures have no place in this pass at all.

Other players need to go into that same ordering. Drawing them all after the pass would put them on top of every block that should hide them. So I compare each figure's order, from figureOrder, with passOrder of the cell about to be drawn. I only make that check at cells that really get drawn, meaning inside the world's bounds and holding a tile, because only those can cover a figure. I keep a drawn flag per figure so each is drawn once. The sprite's placement, including the part-way stepping interpolation, is done by otherSpriteDraw, which the cached renderer will also use, so both paths stay in agreement.

Some edge cases need care. A figure whose order falls after every drawn cell, or beyond the window, must still be drawn, so I finish with an upTo call past the last pass order. When there are no other figures I skip the per-cell work. A test should put one other figure behind a solid block and one in front, and check the front one covers the block and the block covers the one behind. It should also check that a figure past the window's end is drawn exactly once. The cached_frame area redraw should give the same result here.